When the student confirms the setup choice and the knowledge-base rebuild fails, the setup window still moves on to the menu as if the setup had worked. The failure is already reported. The student should then stay on the setup screen so they can try again.

At present RadiantArrow1Click calls zembro::shell::confirmSetup with the data module, the settings and currentChoice(). It ignores what comes back, hides the setup window and opens MenuWindow. A rebuild that failed has already been reported and left nothing changed, so sending the student on to the menu is misleading. In the CLI, setup now branches on the return value of confirmSetup, which suggests it reports success as a bool. So the fix here is to return early when the call returns false and leave the window showing. I am not adding any new error display in this window, because the failure has already been reported once. The include also moves from shell/settings.h to kb/settings.h, matching the other files that now use the kb path.

A test should pin down both paths. When confirmSetup fails, clicking the arrow leaves SetupWindow visible and opens no menu. When it succeeds, the window still hides and the menu still opens. A second click after a failure should run the confirmation again. Whether confirmSetup truly leaves the settings untouched on failure is worth checking in setuplogic itself.